Scanning more than one page at a time does not work well today. When a source delivers several images in one job, only the last one is returned and the others are thrown away, and after a failure part-way through, the pages already scanned are lost too. The caller also cannot pick resolution, colour mode, scan area or the document feeder before scanning. On top of that, acquiring to a bitmap passes the image through the clipboard and overwrites whatever the user had copied. I want multi-page feeder scans with chosen settings, every page kept, and the user's clipboard left alone.

Right now the component can open the manager, pick a source, open it, and run EnableAndWait, which gives back the last image of a job as a packed DIB in a global block. The existing test for a three-image job expects exactly that: the last image comes back and the earlier ones are released. AcquireToClipboard and AcquireBitmap move the image through the clipboard, and the failure-path test checks that the backend clipboard holds no picture afterwards. The only switches a caller can set on the source are SHOWhideUI and the identity texts, so it gets whatever settings the source uses by default.

That is why a document-scan feature cannot be built on top of it. Freeing every image except the last is fine for a single flatbed page but wrong when the feeder delivers ten. Using the clipboard as the hand-over means scanning wipes what the user copied, even though the clipboard is only used as internal plumbing. And there is no way to send capabilities, so feeder, page count, resolution, pixel type and frame cannot be chosen.

For capabilities I plan one private SetCapability that builds a TWON_ONEVALUE container in a GHND block (item type followed by the item bytes), sends DAT_CAPABILITY MSG_SET to the source, frees the block, turns TWRC_FAILURE into the condition code, and reports any nonzero result as (4, result), the same way OpenSource reports. The public setters are thin. The one-value item is a 32-bit slot, so small values go into a TW_UINT32. For SetTransferCount, the value -1 has to sign-extend to fill the upper half. SetResolution copies the TW_FIX32 into the first bytes of a 32-bit item. SetFrame sends the whole TW_FRAME. If the library is not loaded, it returns 1 without a report, and a failed allocation reports (4, 1).

For images, I plan to keep every image of a job instead of freeing it. A vector of kept blocks holds the ones not handed over. TakeImages swaps it out to the caller, and the destructor frees whatever is still there. An OnImage handler gets each image with its number, counting from 1, as it arrives. It can take the block by setting the handle to nullptr, and KeepImage ignores null handles, so nothing is held twice. If the handler throws, that should end the job the same way a failed transfer does, and the images that came before it stay available. ImagesTransferred counts every image, including ones a handler took. I still need to check that the kept list is cleared at the start of each job, probably inside EnableAndWait.

For the clipboard, I would rather not remove the hand-over entirely, because AcquireBitmap's path depends on it. Instead I give the component its own in-memory clipboard by default, owned by a unique_ptr, and let callers point it somewhere else with a setter where nullptr restores the component's own. The scan feature that uses all this selects the named source, or gives a list of the sources that exist when the name does not match, applies each setting with a readable message when the source refuses it, and streams pages out through the handler so they leave the component immediately.

For tests, the failure-path test should check HandOverClipboard() instead of the backend clipboard. The three-image test should check that the last image is returned and that TakeImages yields the other two in arrival order, which the image widths show, since image k is k + 1 pixels wide. It is also worth testing that a handler which takes every block leaves nothing kept, that a throwing handler stops the job, that the capability containers carry the right type and value, including -1 for the transfer count, and that a refusal is reported in state 4.